Computing the next horizontal curve number still reads every HCur row through the untyped stored-row interface, looking up each column by QVariant and checking validity and nullness by hand. The code should read curve numbers through the project's typed record access, so that it is shorter and harder to get wrong.

Right now nextCurveNumber calls store::readAll(project, hc::def) to get untyped rows. For each row it fetches r.stored(hc::CNo), skips it when the value is invalid or null, and then calls r.number(hc::CNo), which converts the value a second time. It returns one more than the highest curve number, or 1 if no row has one. Typed records already exist in core/Records.h, so I can ask for store::HCurRow and request only the CNo column. The optional CNo then carries the missing-or-null case itself.

The loop stays the same. I skip the row when !c.CNo, otherwise I take the max of double(*c.CNo) with the running top and set the any flag. The return value is unchanged. I need to check how HCurRow maps an invalid or null QVariant. It should come through as an empty optional, or the skip rule changes. The include switches from StoredRow.h to Records.h, but I should confirm nothing else in this file still uses store::Row. A test should cover an empty table returning 1, rows with null CNo being ignored, and the maximum plus one being returned.